When a stored round classification line has garbage in one of its numbers, reading that round stops at the bad line. The line is not reported as damaged, and every later driver line in that round is dropped without a word. The bad line alone should be left out and counted, the rest of the round should still be read, and the user should be told.

In ParseStoredRound the four numbers are read with a short-circuiting chain of NumberField calls. When laps or totalTime fails, the fields after it are never read, so fields.AtEnd() is false. That check exists to spot the reservation's filler past the last written line, so a damaged line looks like the end of what was written. The parser returns there, the line is never counted in `damaged`, and later lines are lost. My fix is to call NumberField for every field and fold the results with &=. A damaged line then reaches its end like a whole one and falls through to the skipped-and-counted path. This probably relies on NumberField consuming its field even when the value cannot be read, and I need to confirm that. I leave the filler check itself as it is.

I am also dropping ReadStoredRound and ReadHeatLines, along with their declarations. ReadStoredRounds and the one-scan heat reading cover the same ground. I still need to check that nothing else calls either function. The comments on StoredRound and HeatRead need rewording so they describe only the result structs.

A test should put non-numeric text in one stored field. It should check that the driver's points from that line are gone and that the overall notes report exactly "Error: Some lines of the round classifications cannot be read and are left out:\nRound1: 1 line(s)".